When the directions are rebound to letter keys such as W/A/S/D, they do not roll over the way the arrow keys do. Pressing a second letter direction while the first is still held leaves both counting at once. Letting one go then causes a stall or muddle, so the hero hesitates when turning. Remapped direction keys should follow the same last-pressed-wins rule as the arrows, so movement stays smooth.

Today `direction_held` tests `key[index]` for the mapped key. It masks that with `last_dir_key`, but the low-level handler only records the four arrow scancodes. Any other bound key is never "last", so it is hidden only by a fresh arrow press. The old test even pinned that down: holding A then W gave "LU". To fix this, the handler has to remember when every key was pressed and released, not just the arrows. The direction tests can then pick the last-pressed key among the arrows and the currently mapped direction keys, using whatever keymap is in force at the time. If a release has come after the last press, every held direction counts again, matching the arrow rule.

The test should cover several things. With A then W held, only U counts. Releasing A leaves U with no gap. Pressing D and releasing W gives R. A press and release of S lets every held key count again. An arrow pressed last still hides the letters. A key bound to no direction, like Z, leaves the rule alone. After a reset (`forget_direction_keys`), every held key counts. Initialisation should clear the new timestamps too.